The compiler's error log writer calls POSIX functions directly (open with no-follow, fstat, pread, ftruncate, write, close), so it only builds and works on POSIX systems. On Windows it should write the error log too, with the same rules. It creates the file when missing. It replaces the content only when the file is a plain regular file with one name that already holds a compiler log. Anything else is left untouched and reported.

Today WriteErrorLog opens logPath_ with O_NOFOLLOW and O_NONBLOCK. It checks through fstat that the file is regular with exactly one link. It reads the old content with pread, truncates with ftruncate and writes in a loop. Those calls and flags do not exist in that form on Windows. I want the log writer to use three platform helpers instead: open for update and report the size, replace the whole content, and close with a result. Each platform then has its own file. The POSIX side moves the existing logic almost unchanged, adding an lseek to 0 after truncating. The log writer keeps its size limit check and IsCompilerLog check, and reads through the existing ReadFileAt.

On Windows there is no O_NOFOLLOW, so before opening I check GetFileAttributesW. A reparse point or a directory is refused. A missing file (INVALID_FILE_ATTRIBUTES) goes on to _wopen with _O_CREAT and the binary flag the file already uses. After opening, _fstat64 must show a regular file with no more than one link. GetFileType on the OS handle must report a disk file, which keeps out devices and pipes. Any failure closes the descriptor and returns -1.

ReplaceFileContent uses _chsize_s to 0 and _lseeki64 to the start. It then loops on _write, casting the remaining count to unsigned, which is fine for a log of bounded size. Tests should pin down several cases. A missing file is created. A file with foreign content, a directory and a second hard link are each refused. A longer old log is fully replaced by a shorter one with no trailing bytes left over.